While SUM runs, the cancel callback is polled only after a fixed number of summand terms. When each term is expensive, such as a summand megabytes long, a cancel request can wait a long time before it is noticed. Cancellation should respond within a fraction of a millisecond, however costly the terms are.

Right now countTerm polls settings_.cancel whenever terms_ reaches a multiple of a fixed 4096. That works when a term costs nanoseconds, as I*I does. A term can also take milliseconds, though, and then 4096 of them leave the cancel button unresponsive for seconds. I could lower the fixed interval, but then cheap terms would pay for a poll far too often. I could also read the clock on every term, but that would slow the cheap sums. My plan is to read steady_clock only once every termsPerClockRead_ terms. At each read I rescale that count so the reads land about every 500 microseconds, and I poll the callback at each read. Clamping the count between 1 and 64 means a sudden run of slow terms is caught soon. I also floor the elapsed time at one tick so the division is never by zero.

The header needs <chrono> plus the new counters. The clock starts in the constructor. When no callback is set, countTerm should return before touching the clock. I will update the CancelCallback comment to say it is polled by time and runs on the evaluating thread. I will also give the benchmark an atomic-flag callback so the clock cost gets measured. The cancellation test can no longer expect exactly 8192 terms at the last poll. It should pin that value to at least 8192 and under 8192 + 64.